Every idle WebSocket connection holds more memory than it needs. Between messages, each read reserves room for a full read chunk. A read buffer that one large message grew stays at that size for the rest of the connection. The send queue keeps storage even when nothing is waiting to go out. With many mostly-quiet players, this per-connection overhead adds up. An idle connection should hold close to nothing. Messages of any size, whether sent in one frame or many, must still arrive whole and in order. Replies sent after a pause must leave in order and keep their text or binary kind.

Today `DoRead` always calls `async_read_some` on `readBuf_` with `kReadChunk`, which is 16 KiB. So even a connection that is waiting for its next command asks the flat buffer to make room for that whole piece. After `OnRead` hands a finished message to `owner_->Message`, it only calls `consume` on `readBuf_`. That empties the buffer but keeps its capacity, so one big message leaves a big buffer attached to the connection for good. The send side has the same problem in another form. `queue_` is a `std::deque<TOut>`, and a standard deque typically keeps a block (and its map) allocated even when empty. Its `shrink_to_fit` is only a non-binding request, so it cannot be relied on to release that storage.

For reads, I want the size of the request to depend on where we are in a message. When `readBuf_.size()` is zero, we are between messages, and I ask for a small idle piece of 256 bytes. Most game commands fit in that. Once part of a message is buffered, the size is no longer zero and the full chunk size applies again, so large messages still arrive at full speed. After a message is delivered, if the buffer's capacity is over 2048 bytes, I replace it with a fresh `beast::flat_buffer` instead of keeping it. Small steady traffic keeps reusing its buffer, and only unusually large messages pay for a new allocation later. This keeps allocation churn low and releases memory that only a rare message needed.

For the queue, I switch to `boost::container::deque`, whose `shrink_to_fit` can give up all its storage once the deque is empty. I call it where the write path trims `spare_` after draining, so an idle connection keeps at most one small spare send buffer and no queue blocks. The header swaps `<deque>` for the Boost container header. The rest of the queue usage, with the front in flight while `boWriting_` is set, should behave the same with the Boost deque, but I will check every call site to be sure.

There are edge cases around the bounds. A message of exactly 256 bytes fills the idle piece. Messages just under and just over 256 or 2048 bytes exercise the switch between piece sizes and the decision to drop the buffer. Fragmented frames mean a message comes in over several reads. The first read is small and the later ones are large, and the bytes must join correctly. On the send side, a message queued right after `shrink_to_fit` has to allocate again and still go out in order.

The test should send messages across sizes near these bounds: 1, 255, 256, 257, 2048, 2049, and 65536. It should send each both as a single frame and auto-fragmented, with alternating text and binary. It should check that every message arrives whole and in the order sent. After each one, it should send replies through `SendMsg` and `SendBuff` in alternating order. Then it should check that the replies arrive in that order and each keeps its kind.